The script component's file-name helpers (extract the name, folder or extension of a path, and change its extension) sit in a module that belongs to the scripting framework. Other parts of the program that need the same splitting cannot reach them without depending on the scripting code. I want these helpers to live with the shared core platform code so anything can use them. Scripts must behave exactly as before: the same results from changefileext, extractfilename, extractfilepath and extractfileext. The touched files should also follow the project's current line-width formatting.

Today the host routines that scripts call for file names each forward to a static helper in a script-only namespace. `DeclareHostRoutines` registers `changefileext`, `extractfilename`, `extractfilepath` and `extractfileext`, and every lambda calls `ScriptPaths::ChangeFileExt`, `ScriptPaths::ExtractFileName`, `ScriptPaths::ExtractFilePath` or `ScriptPaths::ExtractFileExt` on the call's string arguments. The script file includes "ScriptPaths.h" as a sibling header, so these functions are tied to the framework layer even though nothing about them is specific to scripting.

That placement is the problem. Splitting a path at its last slash and swapping an extension are general operations. Code outside the script framework that wants them would have to include a framework header or write its own copy, and a second copy could drift on edge cases such as a trailing slash or a name with no dot. I want one implementation in the core platform layer, included as "platform/core/Paths.h", with the functions under a `Paths` namespace and the same four names.

Another route the code suggests is to keep `ScriptPaths` and have it forward to a new core version. That leaves two names for one behaviour and a header whose only job is redirection. Calling `Paths::` directly from the routine lambdas is simpler, and the script layer stays a thin binding that converts `Call` arguments and return values. The Pascal-facing routine signatures stay unchanged, so existing scripts need no edits.

The risk is a change in behaviour while the code moves. The existing test table, which checks name, path, extension and changed extension for each input, splits at the last slash. Folder paths with and without a final "/" are probably among its cases, and they must give the same results through `Paths::` as they did through `ScriptPaths::`. I'll point that test at the new namespace and rename the suite. It keeps testing these helpers from the script test file. Keeping the cases word for word is what proves that nothing changed beyond where the code lives. The `findfirst` test also passes a folder with and without its final "/", and it should keep passing unchanged.

Other things still need a look. The build lists must drop the old source and header and pick up the core one. The old header should be deleted only after checking that nothing else includes it. The test file's include switches from "framework/ScriptPaths.h" to "platform/core/Paths.h". Since I'm touching these files anyway, I'll run the formatter with the project's narrower column limit. That rewraps the long `KProgramTypes` and `KGraphicsTypes` entries, realigns the colour name tables, splits the "Compilation succeeded/Failed" choice and the "Error while executing" message with its `.arg` calls, and moves the `changefileext` and `findfirst` registrations onto their own indented lines. All of this is whitespace only, and the message strings and table contents stay the same.

For verification, the renamed path test must pass with identical expectations. The script tests that compile and run small programs, including the one that checks constants, types and colours, must stay green. That confirms the reformatted tables still declare the same names and values, and that the compile and run verdict lines still read the same.